Asking a range whether it has a formula, or asking for its direct precedents, currently costs time in proportion to every stored cell on the sheet, however small the range. On a heavily populated sheet, a script that checks one cell at a time, such as HasFormula or DirectPrecedents in a loop over a column, becomes slow for no good reason. These queries should scale with whichever is smaller, the range's size or the number of stored cells. Results must stay exactly the same, including the mixed answer (null) HasFormula gives when only some cells have formulas.

Today RangeObject::hasFormula and RangeObject::directPrecedents each walk the whole of sheet_->data().cells. For every stored cell with a formula they test membership against each CellArea in areas_, using a plain loop in one and std::any_of in the other. That is fine when the range is a whole column over a sparse sheet. It is wasteful when the range is a single cell and the sheet holds many cells, because the cost is always the full map size times the number of areas, and the range's own size never helps.

I want one helper, forEachStoredCell, that both methods use. When there is exactly one area and totalCells(areas) is no more than data.cells.size(), it loops over rows and columns and does a find on the cells map for each coordinate. In every other case it keeps today's full scan with an early break, so each cell is visited at most once. I limit the lookup path to a single area on purpose. With several areas, looking up coordinates could visit a cell twice where areas overlap, and that would double-count in hasFormula, whose answer compares the count with totalCells(areas_). The scan avoids this. Overlapping areas already make totalCells larger than the distinct cell count, so that comparison has its own quirk. I leave it alone here and don't widen it.

A few edge cases. The row and column loops use uint32_t with <=. If lastRow or lastColumn were the maximum uint32_t value the loop would wrap, but the size guard should stop that: such a range is far larger than any real cell map. I should still check that a maximal-size area cannot pass the guard. An empty cell map gives a threshold of zero, so everything falls through to the scan, which does nothing. The callback gets the key and the cell. Neither current caller needs the key, but the helper passes it anyway. directPrecedents now skips formula-less cells with a return inside the lambda instead of continue. Its sheet check, which uses data.name, and the order precedents are pushed for a single lookup-path area stay as they are. Visiting cells in row-then-column order could change the order of precedents compared with the map's iteration order, but that only holds if the map is not already ordered that way, so it probably needs a look.

Tests should pin down both paths giving the same result. A single cell on a large sheet should give true, false or null correctly. A column range over a few cells should also be right. Multi-area ranges with overlapping areas should keep today's result. directPrecedents should still give kProgramError when no formulas are found, and the same precedents as before whichever path is taken.